When a saver built on saverhost, such as dustglow, is run with help, its usage text should name the program as it was actually invoked. Today each saver's main patches the "usage: saverhost" prefix itself. The shared help text should do this, so every saver gets it right without its own copy.

Right now this main has a local Usage() helper. It takes UsageText() and, when ProgramName() is not "saverhost" and the text starts with "usage: saverhost", swaps that prefix for "usage: " plus the program name. This is string surgery on text the saver does not own. It only touches the leading prefix and silently does nothing if the wording changes. Any other saver's main would need the same helper. The cleaner fix is for the usage text to take the program name, so I call UsageText(ProgramName()) and delete the helper.

The command-line pieces (CommandLine, Command, ParseCommandLine, UsageText, VersionText) are leaving the options header, which becomes plain data. So this file has to include run/CommandLine.h in place of run/Options.h. The help path keeps its fflush-based exit status. A test should check that help run under another name starts with "usage: " and that name, and that under "saverhost" the output matches what it was before.